The market item detail screen holds its item as an untyped JSON object, so every field it reads is looked up by string key. The rest of the market code is moving to typed items. The detail screen should take and expose the same typed market item so that lists can hand one over directly.

Today the detail controller stores `m_info` as a `foundation::Json` object, defaulting to an empty object. `info()` returns that JSON, and `setInfo` moves a JSON value in. The market lists, paging, search and stroll cell are all switching to `std::vector<MarketItemPtr>` or `MarketItemPtr`. So `MarketLists::openItem` will have a shared item pointer to pass, and keeping JSON here would force a conversion back to JSON. I'll hold a `MarketItemPtr` and make `setInfo` take one. I'll keep `info()` returning a const reference to the item rather than the pointer, so callers read fields without null checks.

The edge case is a null pointer. As the JSON default was an empty object, I'll default `m_info` to a fresh `MarketItem` and have `setInfo` replace a null argument with one. Then `info()` can always dereference. The `Value.h` include goes, and `MarketItem.h` comes in. The controller's implementation still needs a look, since field reads by key should become member reads. A test should pin that `setInfo(nullptr)` leaves `info()` usable and that the item set is the one read back.